The profile fuzz target stops building, because the profile module no longer offers a single-value write on file contents. Only the batch form that applies entries in order is public now. The fuzzer should go on checking the same properties through the batch write. Those properties are that a written value reads back whole on one line, that other keys are untouched, and that a second identical write changes nothing. Its expected read-back should also state the line-break rule plainly.

The fuzzer calls vx::profile::withValue twice: once to produce `written`, and once more to check that repeating the write is a no-op. That function was a thin wrapper that called withValues with a single Entry, and the header now declares only withValues. I'm keeping the wrapper's shape locally, as a file-scope withValue in the anonymous namespace that forwards one Entry{section, key, value}. That way the two call sites stay readable and still name the single-value property under test. Spelling out the brace-list at each site would add noise, and an extra public overload would put back API the module just dropped.

While I'm here, readBack bothers me. It replaces "\r\n" first, then lone '\r', then '\n'. The order matters, because doing '\r' first would turn CR LF into two spaces, and nothing in the code says so. Splitting on a single QRegularExpression "\r\n|\r|\n" and joining with one space says the rule directly. The alternation tries "\r\n" before "\r", so CR LF still counts as one break. The regex goes in a function-local static so it isn't recompiled on every fuzz input. This needs the QRegularExpression include. The results should match the old replace chain, including breaks at the ends (they yield empty parts, which still become one space each) and consecutive breaks. The existing checks, the round-trip read, other keys unchanged, and idempotence, stay as they are, so a run over the corpus should confirm nothing new trips.